A right click on a map object now opens its advice window, and that window stays open. In the window-manager test, a second right click made right after the first can land on that window. The test should close the advice window between the two clicks so the second click reaches the second object and its advice topic is checked reliably.

The test `ARightClickOpensTheObjectsAdviceTopicAsAskedByThePlayer` right-clicks at (35, 55). It expects topic 0 with forced set to 1. It then right-clicks at (125, 55) and expects topic 77 with no actions. Advice is now apparently shown as a real window even once seen or outside the tutorial, so after the first click a window probably sits over the screen. It could catch the second click, or change what `LastAdviceTopic` and `gActions` report. The cleanest fix is to close the advice window before the second click. The map, build-menu and program-window tests are doing the same through a shared test helper, `CloseAdviceWindows` in tests/support/advice_windows.h. I'll include that helper and call it here instead of closing windows by id by hand.

The assertions themselves stay as they are. The test still checks topic 0 and forced 1 after the first click, then topic 77 and zero actions after the second. A short comment should explain why the window is closed at that point.